CacheLoad runs on the link thread while the main thread may be changing the same table. It reads Cache, NameTableS and the table-name match flag without holding the table's lock, so a concurrent edit can give it a torn or inconsistent name. The cache should load from one consistent view of these settings. Reading the cache files must still not block the window on the lock.

Right now CacheLoad checks Cache and CacheNameOk(NameTableS), calls CacheDir(), and then uses NameTableS again to build the ".cacheb" path and to compare it with the name stored in the file. None of this holds mutex_. The header is moving to private state that only the table's recursive lock guards, with REQUIRES annotations. CreateBaseMain now sets NameTableS and Cache under a TableLock. So these unlocked reads are a data race. Moving them under the lock must also respect the stated rule that the file read happens before the table is locked, because ReadCacheFile can wait on another program.

My plan is to take svc::RecursiveMutexLock only long enough to test Cache and copy NameTableS and CacheDir() into locals. Then I release it and do the name check, the file read and the name match on those copies. Holding the lock across ReadCacheFile would bring back the stall the comment warns about. The flag becomes Ftamirx, which fits the F-prefixed private fields elsewhere. The ".cacheb" check needs the same snapshot: with tamirx set, a substring match of the stored name, otherwise an exact match. CacheDir now locks on its own, and that is fine because the mutex is recursive. A test should check that a table renamed during a load does not mix the old and new names in the path or in the comparison.